While a drum set is loading, a progress dialog can be on screen. If a message comes up during the load, for example about a sample that cannot be read, it is parented to the main window. It can then sit hidden behind the progress dialog and wait for an answer nobody can see. Any message, question or file-open dialog raised during a load should appear above the progress dialog and take focus. Cancelling the progress, or terminating the app, should stop the load promptly.

Each QtPrompts method (showMessage, askYesNo, askYesNoCancel, askYesNoNoToAll) builds a QMessageBox with owner_ as its parent, and owner_ is the window QtPrompts was created with. The wav file chooser does the same with its owner. When a load has a progress dialog showing, that dialog is a separate modal window over the main window. A box parented to the main window is not guaranteed to stack above it or to get activation. It can end up hidden, and the load blocks on an exec() the user can't reach.

The fix belongs in one helper next to the progress code: dialogOwner(owner). It returns the progress dialog currently shown, if there is one, and otherwise the owner passed in. I will route every prompt and the file dialog through it rather than patch each call site with its own lookup. Prompts stay unaware of loading, and any future dialog gets the same behaviour by wrapping its parent. I could instead hide the progress dialog while a box is up, but that makes it flicker and loses the user's sense of where the load is. Reparenting is simpler. The helper must handle the case where no load is running, or where the dialog has not appeared yet because of its show delay. It must also not hand back a dialog that is already being torn down.

The test should force the dialog to show at once and report a couple of steps, then raise a message. It should check that the box's parent is that dialog and that the box becomes the active window. Then it should cancel the dialog and check that the next report returns false, and that a finished load leaves loading() false and no dialog shown. The terminate handler should also abandon loads so that quitting does not wait for the rest of the set.